The edition-17 tab's generate command has to produce the same script the program has always written for that edition, but the shared section writers cannot yet produce three parts of it. That script defines time_to_dblclick later on, so the declarations must not define it. It has no two-scripts slot variable, so only the shot-power part and its init statement should appear. Its 6 ms VM-speed line ends with a blank like its other rate lines. Every other script must come out exactly as it does today, so the edition-17 and edition-16 generate cases can be checked.

WriteDeclarations always ends with the time_to_dblclick define, built from the edit control that options.doubleClickEdit names. WriteShotPowerAndTwoScriptsSlot decides its single init block from two conditions. colourInit is true when LMDLongShotPower is unchecked and ChBox_AddPowerShot is checked. slotInit is true when led_TwoScripts is on. After D5 it writes D6: an optional run of 47 blanks, then int CurrentSlot when slotInit holds. WriteVmSpeed picks one line from kRates by the RGrVMSpeed item index and writes it with its stored width. None of these writers can leave a part out or change the text of a rate line, and the edition-17 script needs all three.

I want per-caller options whose defaults keep today's output, because other generators use these writers. DeclarationsOptions gets a flag to skip the double-click define, defaulting to writing it. TwoScriptsSlotOptions gets a slot flag, defaulting to true. When it is false, slotInit has to be false as well, not only the D6 lines skipped. Otherwise the init block would still get the CurrentSlot statement whenever led_TwoScripts is on. D6 must also return before the leading blank, since a script with no slot has no 47-blank line. WriteVmSpeed gets a new options struct with a default argument, so existing calls still compile unchanged.

For the VM speed I special-case item 2, the 6 ms entry, and write its text plus one blank. Editing the table entry instead would change the line for every script. I expect the other rate texts already match the edition-17 output, but that needs a look. The padded line goes through out.line without the stored width, and I should confirm that gives the intended text. Out-of-range indices still write nothing, since the special case applies only when the index is 2.

The edition-17 generator still has to pass these options. The comparison cases need Edition17 on img_Generate into SyntaxMemo17, and Edition16 on LMDSpBtn_Z16_Generate into SyntaxMemo13. The GUI test and the benchmark can now click img_Generate directly instead of setting lines. Tests should pin down three things: the edition-17 script has exactly one time_to_dblclick define, in its later place; it has no CurrentSlot line or slot blank even with led_TwoScripts on; and its 6 ms line ends in one blank while other scripts' 6 ms lines do not.